Today the scan thread has two problems. First, if one directory listing hangs in the system, for example on a stuck network or FUSE mount, stopping the scan or closing the window waits on that hung listing indefinitely. Second, if memory runs out during a large walk, the scan does not end cleanly and report it. The wanted behaviour is that stop and destruction return promptly even when walk threads are stuck in the kernel. When memory runs out, the walk should end, the owner should be able to tell that this happened, and whatever was already ranked should be kept. The ranking should also be handed in by the owner rather than fetched from a global.

At present walker::run builds a DirectoryWalk over the roots and offers files to TopFileMap::instance(), which it fetches itself. stop() only flips stopRequested from running to stopAsked, and the destructor sets destroying and then calls wait(). The walk checks that flag before its next directory entry, so a listing thread blocked inside the kernel never sees it, and wait() in the destructor does not return while that listing hangs. Nothing in run() catches std::bad_alloc. If an allocation fails while building paths or inserting into the ranking, the exception escapes the thread.

My plan is to keep a pointer to the running DirectoryWalk, set and cleared by run() and guarded by a new walkMutex. stop() and the destructor then both call a helper that asks that walk to interrupt itself, which presumably lets its pool return while the stuck threads end later and offer nothing more. The mutex matters because stop() comes from another thread and could race with run() tearing the walk down. In run() I wrap the body in a try block, catch bad_alloc, record it in an atomic, and have outOfMemory() report it. That flag resets in start(), as the counters already do. Injecting the ranking through the constructor makes this testable without the global singleton.

The tests for the walker thread need to construct it with TopFileMap::instance(). I should check the other callers too. Tests should pin down three things: that stop and destruction return promptly even while a listing hangs, which a FUSE mount helper could probably simulate; that an injected allocation failure ends the walk with outOfMemory() true and the earlier results still ranked; and that a later run clears the flag.